The memory bound the service reports is summed from the compiled-in default figures, while the service itself runs with whatever limits its options set: threads, queues, body shares and held-request bytes. When someone lowers or raises any of those, the printed bound no longer describes the process that is running, and it can be wrong in either direction. I want the bound to be computed from the same set of limits that the running service uses, so that changing a limit changes the bound with it. The default table should still show the bound for the default figures.

Today `request_memory_terms()` reads the constants directly: `kBufferedMcpBodiesLimit` and the other body limits, `kHeldRequestBytes`, `kHeldFloorPerUser`, `kHeldAnonymousBytes` and `kHeldRequestBytesPerUser`. `request_memory_bound` takes a thread count from its caller. Meanwhile `ServiceOptions` has its own fields with those constants as defaults, and `HttpService::Impl` builds the ledger by copying nine of those fields into a `Ledger::Bounds` one by one. So the service and the bound draw on two separate sources, and nothing keeps them equal. The thread count passed to the bound is a third source.

I'll move every field that feeds the bound into one struct, `ServiceLimits`, placed next to the constants it defaults to. `ServiceOptions` then inherits from it and keeps only the timeouts, connection caps and shutdown settings. A separate struct copied field by field would bring the same drift back. `request_memory_terms` and `request_memory_bound` take the limits, and the bound computes its own thread count with `request_threads(limits)`, so callers can't pass a count that doesn't match. `request_threads` keeps its current meaning: an `io_threads` or `workers` of 0 counts as `kMostIoThreads` or `kMostWorkers`, the most the service could start. The ledger can be built straight from the options. That probably means `Ledger` takes the limits in place of `Bounds`, which I still need to check along with every caller of the old three-count `request_memory_bound`. `request_memory_table` uses default-constructed limits, so the published table stays the default one. I'll also correct the floor comment: the floor is kept by each owner, both each user and work without a signed-in owner.

Tests should pin down three things. With default limits, the bound matches what it gave before for the same connections and users. Lowering one limit, such as `held_requests_limit` or `tool_threads`, lowers the bound by the expected amount. `request_threads` treats zero I/O threads and zero workers as the maxima.